The formula-results test for the xlsx and xls workbooks only covers cells inside the two header columns. A row with a value past them, such as a zero-padded "00007", is never checked. Reading such cells should keep their text and the sheet's full width.

Today readWorkbook_data expects the formulas table to be two columns wide. Every row but "空文字" is a name and a value, and the "零填充" row holds only "00042". Neither the xlsx nor the xls reader is asked to read a sheet whose data reaches past its header. For xls that matters, because the sheet's size comes from its DIMENSIONS records. I want the expected table to carry "00007" as a third cell on the "零填充" row. Both formulas.xlsx and formulas.xls probably need that cell added to match. The expectation pins down two things: the text stays zero-padded rather than turning into a number, and the width is not cut back to the header.

While I am in the xls code, I am reworking the comment on checkSheetSizes to speak of DIMENSIONS records in the plural. I am also renaming the records' read() to isBiff8(), since it answers a format question. Its callers in XlsReader::open change with it.